The linter keeps its own copy of how the data-file reader works: the names of each record's members, how a member is looked up (absent, JSON null or a non-object record all count as missing), which members must be lists, and how the file's text is parsed into a JSON tree. These copies can drift, so the linter can come to judge a file differently from the module that actually loads it. I want the linter to see a data file exactly as the reader does, with member names, lookup rules and parsing shared from one place, while loading a model behaves as it does today.

Today the reader spells every member name as a string literal at its point of use: readCondition looks up "orOperator", "id", "url", "matchType" and "include", readVariation looks up "redirection", "id" and "weight", readExperiment looks up "baseUrl", "experimentId", "targetingConfiguration", "variations" and "conditionsData", and readConditionGroup looks up "orOperator" and "conditions". The lookup itself is a private helper, member, in the anonymous namespace. It returns null when the record is not an object or the member is absent, and probably also for JSON null, since json-c hands back a null pointer for that value. The linter has its own memberOf, a Shape table of names with a list flag, and walks records in its own order. So any rename, reordering or change in what counts as missing has to be made twice.

I am taking the reader as the single source of truth. In its header I give it a member namespace of name constants and a RecordMember table for each kind of record: experiment, variation, condition group and condition. Each table lists the members in the order the reader looks them up, with a flag for members that must be lists. The reader's own calls use the same constants, so the tables and the calls cannot spell a name two ways. The lookup helper leaves the anonymous namespace and becomes recordMember, with exactly the same checks. readText and arrayMember call it in place of the old helper. Sharing the lookup rather than only the names matters because "missing" includes JSON null and non-object records, and that is behaviour the linter has to match.

The linter also needs the JSON tree the reader would build, so it can point at problems the model has already thrown away. I split modelFromText. A new parseDataFile does the tokener work: one value at json-c's default depth, what follows the value not looked at, and the existing refusals left as they are. It hands back the raw tree for the caller to own and put. modelFromText clears the model, calls it, wraps the result in JsonTree, and only then goes on to modelFromJson. I prefer this to having the linter parse with json-c on its own, because a separate parse could accept a file the reader refuses, or the other way round.

There are edge cases in the split. parseDataFile sets *tree to null before doing anything, so the early FileTooManyValues return and the FileUnreadable path both leave it null. modelFromText wraps the pointer in JsonTree whether or not the parse worked, so a null tree has to be harmless to own. It returns the parse status unchanged when the parse fails. The model is cleared first on every path, which keeps "all of the file or nothing".

Other files have to follow. The linter drops memberOf and Shape and walks the shared tables through recordMember, with its oddScalars taking a RecordMember array. The header comment for modelFromText should now point to parseDataFile for the parsing rules. Any other callers of the old private helper probably need a look, though it was file-local.

Tests should pin down that modelFromText gives the same results and failures as before for valid files, unparseable text and trailing values. They should check that parseDataFile leaves *tree null on each failure and non-null on success. recordMember needs to return null for a non-object record, an absent member and a JSON null value. Finally, for each record kind the linter's first-missing member should match the failure the reader reports.